When a folder passed to the importer contains nothing it can import, the command should fail with exit status 1. The error should name that folder in plain words and also say that no files were added. A user who points the importer at an empty directory then sees exactly which argument produced nothing, and doesn't get silent or vague output.

The hostile-input tests already check that a full disk is reported in plain words and leaves no partial file behind. No case yet covers a directory argument that yields no importable files. I want the message to name the folder and say it "holds no file to import", and to keep the overall "No files added." summary alongside it. A bare summary wouldn't tell the user which of several paths was empty. The code that walks a directory argument probably needs to notice when a folder contributes zero files and report it under the folder's own path.

The test creates an empty subfolder with QDir().mkpath, then runs Import with an output path and that folder. It pins exit status 1, the folder-specific phrase containing the exact path, and "No files added." It prints result.err when the folder-specific check fails, so a wording mismatch is easy to read. The compound-file message is changing elsewhere to "is damaged or cut short (", so its test is adjusted to match.